Test fixtures each set up and tear down their own temporary folders, and each does it a little differently. The error-text test names its folder after the test run's random seed and removes it with a plain remove_all. Every test should get a scratch folder the same way, with cleanup handled in one place.

Right now ErrorTextTest::SetUp builds dir_ from fs::temp_directory_path() plus "vorlex-errortext-" and the gtest random_seed, creates the Pelmora subfolder, and TearDown calls fs::remove_all. A folder name taken from the seed is not unique across parallel runs, because the same seed gives the same folder. The location, whole-file and report fixtures have their own variants of this setup and teardown too. I'm moving all of them onto a shared scratch-folder helper in tests/ScratchFolder.h that creates the folder and takes care of removing it.

For this fixture I hold a testing::ScratchFolder member named folder_ and bind dir_ as a const reference to folder_.Path(), so Path() and the tests that use dir_ don't need to change. The explicit TearDown goes away. The declaration order is important: folder_ has to be declared before dir_ so that the reference is bound after the folder exists. SetUp then only has to create the Pelmora subfolder. The existing tests should keep passing, and none of them should leave a folder behind.